The top-level loop has two faults. While it waits for every button to be released it polls input continuously and never sleeps. That wastes the processor. In the browser it can also hang, because the key-up event only arrives while the game sleeps. A sound bundle that is missing at start-up also stays missing for the whole session, even if the file turns up later. I want the wait to yield between looks, and late sounds to start working on the title screens without extra messages. The tests should also cover how `EntryPoint` ends, including the message when a required bundle is absent.

Today `WaitForButtonUp` loops on `HandleInput` and `GetButtonState` with nothing in between. It returns false on a closed window and true once the state reads 0. It never gives up the processor. On a desktop that is only a busy wait. In the browser the main thread delivers the key-up only while the game sleeps, so the loop can spin forever. The fix is a `SleepForTicks(1)` after each look that finds a button still held. The look that finds no button returns at once, and so does the look that finds the window closed. A sleep at the top of the loop would be simpler, but it would delay the common case where nothing is held, and it would show up in the pacing sleeps the title loop already expects.

The test pins that exact rhythm against the scripted input by counting polls and 1-tick sleeps. A script of {0} gives one poll and no sleep. Three held states followed by a 0 give four polls and three sleeps, and the trailing state is never read. Two held states give three polls, two sleeps and a false result, probably because the scripted input reports a closed window once its script runs out. I compare the whole sleeps vector, not only its length, so a sleep of the wrong length fails too.

For the sounds, `RunTitleScreen` will call `PickUpLateSounds()` each frame, right after `HandleInput`. A bundle dropped into the folder mid-menu then takes effect on the next frame. Testing this needs a real folder the game starts in. I plan a `Folder` fixture derived from `TopLevel`. It makes a `mkdtemp` directory with `Graphics` and `Graphics/Backgrounds` in it, and changes into that directory. `Link` symlinks a chosen `.laser` bundle back to the folder the tests run in. `TearDown` changes back and removes the directory.

In the late-sound test, `Sounds` is linked from the `onpoll` hook at the fourth poll. The first down move should be silent and the second should play; `Playing("Sounds/enemybullet", 32)` equal to 1 probably catches the menu move sound. Captured stderr must hold only the start-up line about `Sounds.laser` being missing. Picking the bundle up must not print anything more.

The second folder test leaves out `Graphics/Title`. `EntryPoint` should return `EndedBundlesIncomplete` and print two lines to stderr. One names the missing file and the other names the folder, which here is the temporary directory. It should also return without polling input even once.

Two smaller changes follow. The `Runs` test currently calls `EntryPoint()` and throws its result away. It should instead expect `EndedByPlayer` for the loop-2 scripts and keep the boolean result false. `Look` hard-codes a 320×240 canvas, and the Game Over rectangle hard-codes the same size. Both should use `ScreenWidth()` and `ScreenHeight()` so they stay correct if the screen size changes. The canvas index also has to use that width when it maps pixels back to window coordinates. New includes are needed for `mkdtemp`, `symlink`, `getcwd`, `chdir`, `mkdir` and `system`.